With the panel's scale set to 2, the settings window is doubled, yet its content is not. The list rows, their text, the path labels, the entry editor and the scan dialog still draw at their scale-1 sizes. Where layout and drawing disagree, a click can miss the row, field or button it appears to hit. Everything inside the settings window and the dialogs it opens should scale by the same factor, and presses should land on what is drawn under the pointer. This matters on high-density screens, where the unscaled parts are too small to read or hit.

Today the entry editor and scan dialog use the fixed tables kEntryEditorButtons, kEntryEditorFields, kScanButtons, kScanToggles and kScanStatus directly, both to draw and to hit-test. List rows are made by list_make_row without any factor. The scan dialog's toggle clear area is the literal rectangle 4, 396, 162, 24. So at scale 2 the window may be larger, but its content still sits at scale-1 geometry. Press handling compares against unscaled rects, which is consistent only by accident where nothing moved.

The cause is that the factor never reaches these sub-dialogs. I want to give EntryEditor and ScanDialog a factor field taken from the settings window. Each keeps its own scaled copy of its button and toggle arrays, and derives field, entry and status rects through dialog_rect_scaled. That way drawing and hit-testing share one scaled source and cannot drift apart. I also want to pass the factor into list_make_row, text_entry_create, draw_label and the file and icon chooser openers. The chooser's position and size in the editor get multiplied by f too. Scaling at the X level, for example by rendering at 1 and upscaling, would blur the text and leave hit-testing wrong, so each widget has to lay out in real pixels. The font size and the row pitch should grow with the factor.

Two edge cases matter. First, the scan dialog's toggle inversion now loops over dialog.toggles, so those must already be scaled, or the XOR lands in the wrong place. Second, at scale 2 the editor and the scan dialog fill the whole window, 1280 by 960 on this screen. Their doubled buttons then reach beyond where a 640 by 480 dialog would end, which gives a test a good point to probe. Grabs must also stay inside the screen, since a window as wide as the screen may extend past it. The chooser needs its own factor-aware layout, with strip height and button widths doubled, and its own unit test in the chooser suite.

The scale test needs to pin down real pixels, not only geometry. I open settings at scale 1 and measure the pitch of the first two rows of pane A. I also measure the ink height of a row's text and of the path label, found as runs of dark rows. Then I reopen at scale 2. The pitch must be exactly twice as large. The ink heights must be at least 1.8 times as large, because font rasterisation is not exactly linear.

For hit-testing, I click the middle of the second row and expect its band to turn dark while the first row's band stays light. I press Edit at its doubled position and expect a full-window child as editor. I hover its Cancel and check that the frame pixel at the doubled coordinates is black, turns white while held, and that release closes the editor. For the scan dialog, I press the Icon toggle where it lies at double size and check that the white gap between its frames has inverted. Then Back should close the dialog.

The test is a subclass of Scale with open_settings and look helpers. I tear down the scale-1 panel and wait for its window to go before starting the scale-2 one. That way find_window_by_class cannot return the old window.